When the main page shows its notice that the bundled draw history is out of date, the whole window grows taller. The window should keep its fixed classic size, with the notice fitting inside the existing page and the other controls making room for it.

Today, when the stale-history notice appears, MainPage::showHistoryLag shifts every other direct child of the page down by kNoticeHeight (50) and emits noticeHeightChanged. TMainForm listens for that signal and then does three things: it stores m_noticeHeight, grows the client and pctrlMain by that amount, and refits to the screen. naturalSize also adds m_noticeHeight. So the window's size depends on the calendar, and the window test has to read frmStaleHistory's visibility and add 50 to the central widget and the tab control. I want the window fixed at 657×526 whatever the notice does.

The page itself will make room. The notice moves up beside the coming draw, and only the picked-numbers group and the slate shift down. The slate grid shrinks by the same amount, so it shows two rows fewer, and the max and money panels move up to match. I drop the signal, m_noticeHeight and the handler in TMainForm. The test should compare the central widget against 657×526 and pctrlMain against QRect(8, 5, 640, 514), whether or not the notice is visible.